The partner and goods save rules quietly look up who is signed in from the global application state. That ties them to a running app session, and it is not clear from a caller which operator a save is recorded under. I want every save, in the partner and goods rules, to be given the operator's name by whoever calls it, and the partner rule tests to keep building cleanly. The tests should still prove that a save keeps balances and creation time, that a save or delete of a partner that no longer exists fails, and that a failed code change undoes everything.

Right now PartnerRules::update takes only the data module and the record. The operator it stamps on the row probably comes from appContext() inside the rule. The edit form's SaveNew and SaveEdit, and the goods rules, follow the same pattern. The same push is going through the data module: Tdm no longer opens wait windows or shows messages, and RunningDefaults now receives its AppContext as an argument. So the rules should get the operator as a plain argument, like the rest of the data layer.

Once update and insert take the operator name, every caller has to supply it. The form passes appContext().op.name. In this test I use appContext().op.name as well, not a literal like the "admin" the goods tests use. That keeps the value the same as whatever the rule would have read before, so the assertions stay about balances and creation time, not about who saved. Both update calls change: the successful save, and the one with p.code set to "K404" that must still throw fb::Error.

PartnerRules::remove returns a DeleteResult, and changeCode returns a value too. Inside EXPECT_THROW that value is thrown away, which probably trips a discard warning, likely because the results are, or are about to be, marked as not to be ignored. Casting the call to void inside the macro says the discard is on purpose. It is better than storing the result in a dummy variable, and the goods tests do the same for GoodsRules::remove and changeCode. The intent stays the same. Removing "K1" a second time must throw, because the partner is already gone. Changing "K9" to a 700-character code must throw, and it must leave every referencing table and the ZLCUSTOM row still on "K9".

The tests should keep pinning down several things. After a save, CUSNAME has the new value, while YSMONEY stays 12.5 and INPUTDATE stays 2024-01-02 08:00:00. CUSSTATE follows inUse. An update for a missing code raises an error instead of changing nothing silently. Whether the operator name ends up in a column still needs a look before I add an assertion for it.